The printed report of a calculation window can add the calculation detail but never the uncertainty study, even when one has been computed for that problem. Users should be able to include that study from the "Ingrese Observaciones" dialog, with a hint when no study exists.

Right now TfrmObservaciones asks for the free-text observations and offers a single checkbox, chkDetalle. IncluirDetalle reports that box only when the dialog closed with OK. MostrarReporte passes those two answers to TextosReporte, so there is no way to ask for the uncertainty study in the report. I am adding a second checkbox below chkDetalle. That means making the dialog taller and moving the OK and Cancel buttons down to match. The box cannot always be live, because a study may not exist. So OfrecerIncertidumbre(bool) enables it when a study exists. When none exists, it disables the box, unticks it, and sets a tooltip telling the user to compute one with "Incertidumbre..." and leave that window open.

I considered having the dialog find the study itself. I prefer that the caller decides, since the caller already knows the window and its current problem. One edge case: a box ticked earlier but now disabled must not count. So IncluirIncertidumbre checks Accepted, enabled, and checked. The constructor calls OfrecerIncertidumbre(false), so the default is off. TextosReporte still has to look the study up, and it should fall back to no study if the lookup finds none. Tests should pin down three things: a disabled box yields false even when it was ticked, Cancel yields false, and the tooltip text depends on the flag passed in.